Locking across the service is done with raw standard-library lock types (`std::unique_lock`, `std::lock_guard`) taken directly on `std::mutex` members. Helpers that drop the lock partway through receive a `std::unique_lock` by reference. We want every lock in the event sender queue, and in the other threaded pieces, to go through the project's platform lock instead. The behaviour must stay the same: the same drops when the queue is full, launches in submission order, correct idle waits with timeouts, and correct recovery when a sender thread cannot be started.

Today `EventSenderQueue` takes `std::unique_lock` or `std::lock_guard` on `mu_` in `submit`, `senderEnded`, `close`, `inFlight`, `queued` and `waitUntilIdle`. `submit` and `senderEnded` hand their `std::unique_lock` to `startWaiting` by reference. `startWaiting` unlocks that lock around each `launch` and relocks it afterwards. On the catch path it relocks, undoes `inFlight_`, clears `starting_`, notifies `idleCv_` if the queue is idle, and rethrows. `waitUntilIdle` clamps a negative `ms` to 0 and relies on `wait_for` with an `idle()` predicate.

Moving to the platform lock means `startWaiting` can no longer take a `std::unique_lock&`. I could pass it a reference to the new lock object instead. I would rather drop the parameter. The helper's contract is simply "called with `mu_` held", and it can release and reacquire `mu_` itself around `launch`. The catch is that the caller's lock object still believes it owns the mutex throughout, so `mu_` must be held again on every exit. That covers the normal return and the rethrow, because the caller's destructor will unlock it. The existing relock before `throw` already gives that, so I keep it. `submit` still drops and retakes its own lock around writing `kDroppedLine`, so that part needs the wrapper to keep offering `lock()` and `unlock()`.

Condition-variable waits need the underlying standard lock, which I get through the wrapper's native accessor. Without the predicate overload, `waitUntilIdle` becomes an explicit loop. It computes a `steady_clock` deadline once, from the clamped `ms`, and waits with `wait_until` while `!idle()`. On timeout it returns a fresh `idle()`, which matches what `wait_for` with a predicate returns. A fixed deadline stops spurious wakeups from stretching the total wait. Notifying `idleCv_` while holding the lock stays as it is, because a waiter may destroy the queue once it sees idle. The same conversion, with deadline loops wherever a predicate wait was used, probably has to be applied in the other threaded classes that use `std::mutex` directly, and each of them still needs a look. Any helper there that took a lock by reference needs the same rethink.

Tests should pin down several things. `waitUntilIdle` returns true at once on an empty queue and false when a sender is still in flight at the deadline. A negative `ms` does not block. A sender that ends before the deadline yields true. Launches happen in submission order even when `senderEnded` races with `submit`. After `launch` throws, the queue is unlocked and usable: `inFlight()` and `queued()` return without deadlock, and a later record still starts. A full queue still logs the drop line.